The local test HTTP server can only fail or hold a request by its bare path. Tests that page through one URL with queries, such as a third page of a numbered listing, need to cut or hang that single request while the other pages of the same path still get answers.

Today `answer` takes the request target, reduces it to `QUrl(target).path()`, counts the request under that path, and looks the path up in `m_held` and `m_failures`. So "/num.html?page=3" can never be named on its own. Registering "/num.html" hits every page, and a key that carries a query is never found. I want the lookup key to be the full target when either map holds it, and the bare path otherwise. That keeps the existing path-only registrations working, and it is simpler than parsing and normalizing query items. The request count stays per path. The header comment for `failRequests` should say that a query there must match too.

One edge case: the key comes from checking both maps together. If a target is held or failed under its full form, then a failure or hold registered only on the bare path does not apply to that request. I accept that. Matching is on the literal target text, so parameter order matters. A test should fail "/num.html?page=3" once and show that the other pages are served while that one is cut. It should also show that a plain path registration still catches requests that carry a query.